Dropping a folder onto the gallery maker does not give its pictures. The folder is handled as if it were one more file, and the gallery's img copy ends up with the folder itself in it. Users expect a dropped folder to bring in the pictures directly inside it, sorted in natural order (IMG_1 before img_2 before IMG_10), with hidden files skipped. The gallery should still be made beside the first thing dropped. A dropped folder that holds no picture should be named in the report, without counting as an unreadable picture.

Today GalleryCore::make takes the dropped paths as they come and builds its Pass from them. It calls progress.started() after that. It takes the gallery's location from the parent of paths.front(), and it makes a "thumbnail" child there. A folder in that list goes through the copy pipeline like any file, so it ends up in img as a plain entry. The cause is that nothing turns a dropped folder into the files it holds before the pass begins.

I'll expand the drop first, with a small DroppedFiles helper that lists the files: the loose ones in drop order first, then each folder's pictures in natural order. It also lists the folders that gave no picture. The Pass then works on the expanded files. The gallery's place must still come from the raw dropped.front(), not from the first expanded file. Otherwise a folder dropped first would put the gallery inside that folder rather than beside it. For the same reason, the failure message should use dropped.front() as well. I'll move progress.started() to the start of make so it fires before the expansion, which may walk folders.

Each empty folder becomes an UnreadablePicture with the new kNoPicturesInFolder reason. The name field holds the folder's full path. isUnread() leaves this reason out, so unreadCount() stays at zero for it. The existing GalleryRun test must now expect "sub" to be missing from img.

A new test should pin these down:
- the order: the loose file first, then the folder's pictures by natural sort, whatever the drop order;
- .txt files, "._" files and dot-hidden files are skipped, and so is a subfolder's contents;
- the gallery sits beside the dropped folder;
- the empty folder is reported once and not counted as unread.